The favourites list cannot take back changes to its rows (delete, cut, paste, rename, replace by name, an import). Add undo for these. When a new file is started or a file is opened, undo must start empty, so it never brings rows from one file into another.

Today FavoriteList keeps rows, selection and clipboard, but keeps no earlier states. I plan to store a snapshot before each row change, capped at kUndoDepth. Each snapshot holds the rows, the selection, the clipboard, the clip mode and the paste counter. That way an undone cut leaves nothing to paste twice. Cut takes one snapshot and calls Delete(false), so the whole cut undoes in one step. Paste drops its snapshot if the count does not change. An import calls RememberForUndo once before its several Insert calls, so it also undoes as one step.

The risk at the document level is that FavoritesDocument::Open and New replace the list whole. Any undo left from the previous file would then restore that file's rows. The list therefore has to forget its undo whenever it is replaced whole. I still need to check whether Open and New both go through Assign. If they do, the clearing can live there. If not, each needs to call ForgetUndo. The FspFile test should pin both paths down. First, a rename after SaveAs makes CanUndo true, and Open must make it false. Then a delete followed by New must also leave CanUndo false.